Two of our fixed-position import readers each carry their own private copy of a small record-reading helper. One is the Wincar reader, the other reads a format with head and line records. Both copies read a record by 1-based positions and name the file, line and field on any error. They have already drifted apart. One can read cents and the other ".‑decimal" amounts, and both still spell out whole-number reads by hand. We want one shared way to read such records, so the readers stay consistent and new formats don't copy the helper a third time.

Right now the Wincar reader defines a local WincarRecord. It holds a reference to the line text, the file name and the 1-based line number. It offers place, at, amount and line. The other reader has a nearly identical FixedRecord in its anonymous namespace, with cents instead of amount. Wherever either needs an integer field, like the document number at 3–12, the esigibilità code at 25–31, or the VAT rate key, the caller passes the field name twice and calls wholeNumber(r.at(...), r.place(...)) itself. That repetition is where a mismatched field name or position could slip in.

I'll move a single FixedRecord into the shared header next to positions and the converters. It keeps at and place inline and gains cents, amount and a new whole method in the source file. cents is built on whole, so both integer paths go through wholeNumber with the same place. I'd rather do this than rename one local class after the other and merge its methods. A shared class means any later reader picks it up for free, and the error wording stays the same everywhere. Both local classes go. recordDate and the Wincar loop switch to FixedRecord, and the number and split checks become r.whole calls.

Semantics must not change. The 905 comparison, the J/K/N liability choice and the document number text should come out the same. The record still holds a reference to the source line, so a record must not outlive its TextSource. That was true before too. Tests should check that a non-numeric field still raises an error naming the right file, line and field. They should also check that Wincar and the other reader produce the same documents as before for existing samples.